After an out-of-memory failure while reading or writing a model file, the program catches the error and reports it, but it does not recover the memory safety margin it may have used up. The next allocation failure can then leave nothing to show the message or carry on. After each such failure the margin should be restored.

Today BuildFileLines and ReadBytesGuarded each catch std::bad_alloc and return a FileResult failure, either "there is not enough memory to write it" or NoMemoryToRead. The program probably keeps a memory reserve that gets released when memory runs short. If so, nothing takes that reserve back after one of these catches. Once the exception unwinds, what the read or write took has been freed. That is the right moment to claim the reserve again, and it should happen before the failure is built, because the message itself needs memory.

I'll include memoryreserve.h and call RenewMemoryReserve as the first step in both catch blocks. Doing it here, in each catch, keeps the renewal next to the point where memory is known to be free. A single global hook would not know when the unwinding is done. The same pattern is needed at the other bad_alloc sites: the case file loading, the graph drawing, the case digest, and a failed calculation run. A test should force bad_alloc during a read and during a write, then confirm the reserve is held again and the failure result is still returned.